The RadioGroup source has two functions squeezed onto single lines: the loop in Items() and the whole body of Item(). These don't match the brace and line layout used elsewhere in the file. They should be reformatted to the usual style, with no change in behaviour, so the file reads consistently and diffs stay clean.

Items() walks items_ and appends each button's text, but the loop and its body sit on one line. Item(int) returns items_.value(index, nullptr) with its braces and body on the same line as the signature. Neighbouring functions such as SetItemIndex and resizeEvent use the normal multi-line layout, so these two stand out. The fix is only about layout. I'll move the loop body onto its own indented line and give Item() a proper block body. I won't add braces around the single-statement loop, rewrite it with a range helper, or touch the logic. Mixing layout with real edits would make review harder.

Nothing else needs to change, because both functions behave exactly as before. In Item(), value() still returns nullptr for an out-of-range index. The new window tests already compare RadioGroup1->Items() and RadioGroup2->Items() against the expected German item lists. Those tests should keep passing unchanged, which confirms the reformatting left behaviour alone.